When the printer goes away during the one-second pause at a layer change, the print does not notice until the pause is over and the step down fails to send. The disconnect should be reported right away, as it already is elsewhere, without waiting out the pause.

Today, a hang-up after the eleventh command falls in the layer change's second between switching the LEDs off and sending the step down. The print only finds out when it tries to write the step down. So the "hang-up at the layer change" row in faultyPrinter_data expects 1500 in its last column, probably a time bound in milliseconds. That is the second of waiting plus the usual margin. The other hang-up rows expect 500. The cause is probably that the layer-change wait is a plain timer that does not react to the connection closing.

I want the wait itself to end early when the printer disconnects. The failure then comes through the same path, with the same "went away at frame 1 of 2" message, instead of surfacing one second late on the next send. Simply shortening the pause is not the answer, because the pause is needed for printing. The code that runs the layer change still needs a look to hook the disconnect into the wait. It must not fire twice if the timer and the disconnect race. The test row should keep the same message and frame but drop to 500, so it pins down that detection happens during the wait and not after it. The comment on that row should describe where the hang-up lands rather than when it is found.